When a port will not open, the error box adds a second line of advice only for permission and "busy" failures. For a missing port, no chosen port, a wrong kind of device and the like, users see only the bare first line. Every failed open should also say why it failed and what to do about it.

Today WithAdvice reads link.LastOpenError() and returns the text unchanged unless the error is EACCES, EPERM or EBUSY. Only for those three does it call PortOpenAdvice and append its result on a second line. So a missing device (ENOENT), an empty port name, ENOTTY, EIO and the rest get no explanation. That filter is the cause. PortOpenAdvice is probably being widened to give a line for each errno an open can return, so the gate here now just hides useful text.

I'll drop the errno check and always ask PortOpenAdvice. The empty-advice guard stays, so a blank result still leaves the first line alone. With the check gone, cerrno is no longer needed. CRCXComm::ChangePort builds its own box and needs the same second line. The MainFrame and port-fault tests need to expect the first line, a newline, then PortOpenAdvice for the actual error, including ENOENT for a stored port like "x" and the "No port is chosen" text for an empty name.